PNG export of large scenes spends a noticeable share of its time just getting fresh memory for the render band ready before any drawing happens. Touching a big newly allocated image buffer page by page costs about as much as filling it. Export should stop paying that overhead for large bands, while small exports and systems without this memory feature behave as they do today.

Right now `SceneImage::exportPng` sizes a band of `bandRows` rows from the band budget and allocates it with a plain `QImage(size.width(), bandRows, format)`. For a large band, the first write to that fresh memory faults once per 4 KiB page, and that fault cost is on the order of filling the band. Asking the kernel for transparent huge pages removes most of those faults. QImage doesn't let me pick the allocator, so I allocate the buffer myself with `std::aligned_alloc`, using the 2 MiB huge-page size as the alignment. The size is rounded up to a multiple of that, because aligned_alloc expects the size to be a multiple of the alignment. I then `madvise(MADV_HUGEPAGE)` it and wrap it in a QImage with `std::free` as the cleanup function, so the image still owns its memory.

Edge cases: below one huge page it isn't worth it, so I keep the normal constructor there. Bytes per line is width × 4, which holds for the 32-bit formats that `formatFor` probably returns; I still need to confirm that. If allocation fails I return a null image, which the existing `band.isNull()` check already reports as an error. The madvise call is guarded by `MADV_HUGEPAGE` and the header by `__linux__`, so other platforms just get the aligned buffer. A test should check that a large export gives the same pixels as before and that small sizes still work.